The contact file tests have become repetitive and hard to read. Every test declares its own named case struct. Several tests repeat the same steps: clear the shown notices, open the file, check that it opened and is active, compare the notices, then rebuild the tags and count them. Two small helpers are each used only once. The two companion-file-name tests cover one topic but sit apart. I want the file shorter and easier to scan, with the same behaviours pinned down: the same open outcomes, the same notices, the same companion names, and the same ordering before and after a rebuild.

The fixture's tests open a contact file in many places, and several of them do the same sequence by hand. They clear `m_messages.shown`, assert `OpenContactFile`, check `table.active()`, and then compare the notices or check they are empty. The refusal test does this inside its loop and only compares notices when the case is not expected to open. The unusable-index test does it twice. The tag rebuild also appears twice: a `TApollo`, `CreateContactTags`, and a check that `order_count()` is 21. `MissingIndex` and `Files` are free helpers with a single caller each. Each table-driven test also declares its own `Case` struct.

I'll add a fixture method, `expectOpen`. It takes the path, the table, whether the file should open, and an optional expected notice list. It clears the messages, checks both the return value and `active()` against the expected outcome, and compares notices only when a list is given. Using `std::optional` lets the refusal loop pass `std::nullopt` for the NOBEGIN case, which keeps today's rule of not inspecting notices for a file that opens there. Every other caller passes a list: empty to mean "nothing said", or the notices it expects. A static `rebuildTags` takes over the rebuild-and-count steps. It sets the apollo's data source to the table, as the unusable-index test already does. The companion-names test did not set a data source before, so I need to confirm the rebuild behaves the same there. Probably it only matters for progress reporting.

The cases become anonymous const structs where they carry three or four fields. Where a case is just a name and one value, they become `std::pair` arrays read with structured bindings, which removes the `c.` prefixes. I'll inline the two single-use helpers. The missing-index message goes straight into the expected list. The directory listing becomes `entryList(QDir::Files, QDir::Name)`. I need the name sort to stay case-sensitive so that "List.Cdx" still sorts before "list.dbf" and "C5000.CDX" before "C5000.DBF", exactly as the old `sort()` ordered them. I'll also fold the letter-case test into the companion-names test, since both are about finding and naming companions. Its comment merges into the one above.

Inside the companion loop, the scoped block that created and then dropped the table becomes one `TableObject` that is created, explicitly closed, renamed around, and reopened. I have to check that `close()` releases the files before the rename, just as destruction did. In `makeContacts`, the loop variable becomes a `QString` directly. That drops the `fromLatin1` calls, and the two field sets join into one expectation.

There is one edge to note. Where a test used `ASSERT_TRUE` on the open, `expectOpen` now reports through `EXPECT`. A failed open therefore no longer stops the test at that line, and later lines that touch `table.area()` would run against a table that isn't open. I'll keep the following assertions that guard real use where they already exist, such as `ASSERT_TRUE(table.first())`.

The test still pins down the same things: the created-file layout opening silently on the LNAME tag, and lower-case companions for new files. It also checks that existing index names survive a rebuild, and that mixed-case DBF and FPT names are found with Adams first. It keeps the exact "not found" and "Unable to open" texts, and that the missing-index text comes with natural order until rebuilt. Finally, DELETED and NAME still complain when missing while STATEZIP and SEQNO don't.